Two jobs can run at the same time on the same files: a second job can write over a file that a running job is still reading or writing. A stabilization that fails also deletes or truncates whatever stood at the output path. Starting a job should be refused when it would write a file a running job uses. A stabilization should touch the output path only when it succeeds.

Today a Session records `opened_output`, and `delete_leftovers` removes `output_path` when a stabilization set it. Nothing stops a new job from being claimed whose output is another running job's input or output. I am replacing the flag with a small fixed array of the files the job uses, identified as they stood at start, plus `file_count`. A claim checks the file the new job writes against every running job's recorded files, under g_lock in the same hold as the claim, so the check and the claim cannot race. The output now goes to a file beside the path and is committed only on success, so the output-path cleanup goes away.

Because `opened_output` no longer exists, the session-table test that dirties every field and checks that a claim resets it must use `file_count`. I set it to 2 in `dirty`, and the test checks that it comes back as 0 once the record is claimed. `clear()` also resets the `files` entries. That part is harder to assert directly, so the count check is the one to pin down.